A request can take a reply that belongs to another one when the PLC stream gets out of step. The header also leaves open how long a request may block, what happens to the link state after a connection reset, and what calls return after CloseLink. Callers need matched replies, a bounded wait, and a documented, predictable behaviour for each of these cases.

Today the header only says that an internal failure gives 0 from link and item calls and 1000 from direct requests. It says nothing on reply matching, time bounds, resets or the state after CloseLink. IsOnLine also has no comment saying how it differs from IsConnected. The problem is probably that a late or stray reply on the stream can be read as the answer to the current request. What I want is for each request to carry its own PDU reference and accept only a reply with that reference. If the stream is out of step, I close it and retry the request on a new connection rather than trying to resync in place, because a fresh connection is the only state I can fully trust.

The wait must stay bounded. A request, reconnection included, ends within (retries + 1) × timeoutMs plus a few ms. WriteWordMask is two requests, so its bound is twice that. A reset closes the connection, so IsConnected and IsOnLine both read 0 and the next request reconnects. After CloseLink, requests return 1000, while ReadDBLength and the clock calls return -1, until OpenLink. ReadPLCTime with a null record should return 1006 without sending anything. The implementation files need checking for each of these. Tests should cover the following. A reply with the wrong reference is rejected and the request succeeds after a reconnect. The timeout bound holds. The state flags read 0 after a reset. The return codes after CloseLink are as stated. A null ReadPLCTime record returns 1006 with nothing sent.